The console's note that the link fell behind uses the output's momentary byte rate as the link's rate. On a link the media engine measures, it should instead give the rate that actually fits, and wait until that rate is known. Links the engine does not measure, such as srt://, should still be told at once. Frames lost to a slow output (a disk, pipe or slow-opening stream) are never mentioned at all. Users should get one clear note about them, but only when the cause is certain.

Today `SayCauses` reports `LinkBehindLine` as soon as `linkFellBehind` is set. It passes `host_.kbps`, which is the latest figures-report rate, as what the link takes. It decides whether the video was lowered by comparing `videoKbps` with the asked rate. The engine now sends a third report carrying the link's measured rate (`linkKbps`), the rate that fits it (`fitKbps`), frames lost to the output (`lostToOutput`) and the open time (`openMs`). On a measured link I hold the line until `fitKbps` is nonzero, so the note can name that rate. I read `fitKbps` before `linkKbps`, because Host.h promises that a reader who sees the rate also sees its measure. When `linkMeasured_` is false, the line goes out at the first fall-behind, as before. I don't trust `videoKbps` on a measured link to show the lowering, since a probe may already have raised it again. So there `lowered` is simply true, and elsewhere it keeps the old comparison. `LinkBehindLine`'s signature changes to match.

For the output I add `SayOutputSlow(ended)`, called once from `SayCauses` and probably once more at the end of the run with `ended` true; that call site still needs checking. It stays quiet while nothing is lost to the output, or when the output failed outright, because the failure explains those losses. For a stream it waits for `openMs`, since the engine reports that together with the loss. For a file, pipe or device it waits until the output has caught up (`OutputCaughtUp`) or the run has ended. A disk that froze keeps losing frames, so it never catches up, and only the end of the run produces its note.

Tests should pin down several cases. A measured link says nothing while `fitKbps` is 0. srt:// speaks at once. A failed output never gets the slow-output line. A file gets the line only after a report interval with no new loss, or at the end of the run.